When a batch runs several workers at once, each one starting at the same moment, a start can fail: while it clears away the leftover temporary folders of ended runs, it may catch a folder that a neighbouring start has just made and not yet claimed. Every start should succeed, even when many begin together, and no temporary folders should be left behind.

A PrivateTempFolder start makes its own folder beside the others in the temp base and claims it with a lock. It then sweeps any unlocked folders there, on the assumption that they belong to runs that have ended. The sweep is sound for ended runs, but there is a short gap between making a folder and locking it. A second start sweeping in that gap removes the folder, and the first start then fails. Batch workers starting together hit this gap. Rather than serialising the sweeps or skipping young folders by age, which would be a timing guess, I want a start that loses its folder this way to make another one and carry on. It should fail only for real errors. The lock also has to stop another start in the same process, not only in another process, and that still needs a check.

The test needs to hammer this. Four threads each start and drop 1500 folders, and any std::exception thrown is counted. It expects zero failures. It also expects the temp base to be empty at the end, so the retry must not leave stray folders and each run must still remove its own.